The "repaint" benchmark measures the wrong thing. It repaints the main window, but the scroll area's form covers the window entirely, so nothing is actually painted. The benchmark should time a real repaint of the visible form, so that its numbers mean something next to "repaint_pavimento".

Right now "repaint" is registered with ridisegno and &finestra, and "repaint_pavimento" gets &nuda. The window's visible surface is the form held inside the scroll area. Since the form covers the window completely, repainting the window alone paints no pixels. The benchmark then only times the cost of an empty repaint, and comparing it with the baseline is meaningless. The fix is to pass the form itself to ridisegno, found with finestra.findChild<QWidget*>("Modulo").

Looking it up by object name depends on the form actually being named "Modulo". That still needs a check wherever the window is built. If the lookup returns null, I exit from main with 1 rather than register a benchmark on a null pointer, so a renamed form fails visibly instead of crashing or quietly measuring nothing. The "repaint_pavimento" registration on &nuda stays as it is. A check worth keeping is that repainting the form now takes measurably longer than the empty baseline.